The comment above the round-trip histogram bounds says only a console probe given a longer -W can see a reply past the 2 s top bound. That ties the comment to one mode and one flag, which may no longer hold. The comment should describe the +Inf overflow behaviour in general terms so it stays accurate.

The comment on kRttBucketBoundsMicros explains that the bounds start at 50 us, step 1-2.5-5 per decade, and end at 2'000'000 us, which matches the program's 2 s reply timeout. Its last clause claims that only a console probe run with a longer -W can see a reply past that bound. That names a particular mode and option as the only way to exceed 2 s. If the timeout can be raised some other way, or that flag changes, the comment is wrong or misleading. The point that matters to a reader of the histogram is simple: a reply later than the last bound lands in the +Inf bucket, and it can only show up when the timeout is longer than 2 s.

I am rewording only that clause to state the general rule. The bounds array, kRttBucketCount and the bucketing stay as they are. Since this is a comment-only change there is nothing new to test. I still want to check that other comments or documentation mentioning -W and the histogram agree with the new wording.